When a player changes the effect or music level, which the new settings screen lets them do from the main menu, the sounds already playing keep their old loudness until the sound manager's next service pass. A music track that is playing should take the new level at once, including going fully silent when music is turned off, without being stopped. A positional effect should also take the new effect level at once while keeping the smoothed distance attenuation it already has. This matters because the player is adjusting levels while listening.

Today ApplyVolumeSettings only recomputes m_effectAttenuation and m_musicAttenuation from levelA and levelB. The buffers already playing keep whatever volume they were last given, so the new level is heard only after the next service (Update). That is too late for a settings screen where each press should be heard right away.

I plan to walk the slots in ApplyVolumeSettings and skip any record whose buffer is null. For non-positional sounds, such as the music track, I can reuse Modify, which presumably combines the sound's own volume with its category's. For positional sounds I do not want to rerun the distance logic, because that would reset or advance the smoothing that Update performs. Instead I set the buffer volume to the category attenuation plus the stored distanceAttenuation, clamped with AtLeastSilent, and leave distanceAttenuation untouched. Records whose distance attenuation is already at kSilent or below need no change.

The tests should pin three things down. First, after lowering the levels to 0.4, the music instance's volume reads -2300 immediately and the rendered output is about -23 dB. Second, with music at 0.0 the render is exactly zero, yet IsMusicPlaying stays true, so the track is silenced rather than stopped. Third, for a positional sound after an Update has left distanceAttenuation at -555, moving the effect level to full gives a volume of -555 with distanceAttenuation unchanged, and moving it back to half gives -2055 again, all with no service in between.